In the account-set edit dialog, a user can point a set's file path at a backup file. The set would then use the backup itself as its live books, so every later entry changes the backup. A backup picked there should be used through its own copy in the data folder, and the user should be told so.

Today BitBtn1Click in TFm_AccountCoverEdit resolves the typed path with ResolvedSetPath and stores it straight into row->FilePath. It never checks whether that file sits in the backup folder. The login controller's AddExistingFile is getting the same treatment through LiveSetFileOf. That function returns the absolute path unchanged for ordinary files, and for a backup it copies the file into the data folder, journal first, and fills in a notice. I reuse it here so both entry points behave the same. I call it only when the path actually changes and is non-empty. That way a row already pointing somewhere is not copied again each time the user saves an unrelated edit such as the remark.

If the copy fails, LiveSetFileOf returns an empty string. In that case I show the error and return before touching the row, so neither the name nor the path is half-saved. The notice is shown only after the list is saved. A test should cover three cases. Choosing a backup should store a path inside the data folder, not the backup. Re-saving without a path change should make no copy. A failed copy should leave the row and the list file unchanged.